Holding the space bar to fire stops working as soon as the player steers: the desktop's key repeat moves to the newest key pressed, so a held space goes quiet while an arrow is down. Keyboard and gamepad fire should behave alike: both should fire once on press, then repeat at the desktop's own rate for as long as any keyboard or pad still holds fire. A change to the desktop's repeat settings made while the game is in the background should take effect when it is refocused. The window should also be identified by the name of its desktop entry, not the executable's, so docks and task bars match it.

Right now a space key-down goes straight to the view, and SDL's repeat key-downs do too; the comment relies on "repeats count as presses". Only the gamepad has its own timer. `Gamepad` takes a `KeyRepeat` that `SDLHost::keyRepeat` reads once, at open, through `SDL_GetWindowWMInfo` and `XkbGetAutoRepeatRate`. That read only succeeds when the window's subsystem is X11. Otherwise the `KeyRepeat` keeps its default values, whatever those are. `repeatHeldKeys` then fires `space` on that schedule and skips missed repeats after a stall.

The bug comes from where keyboard fire gets its repeats. They come from the desktop, and the desktop repeats only the last key pressed. Pressing Left while space is held turns the stream into Left repeats, and space never repeats again. So the game needs its own clock for space too, just as the pad already has. The clean step is to pull the pad's firing logic out into one object shared by the keyboard and every pad. I'll call it `HeldFire`, and the host owns it as `fire_`. It records which sources hold fire: the keyboard under a fixed id, and each pad under its joystick id. It sends one `keyDown(space)` on the first press. It repeats on its own schedule and sends `keyUp(space)` only when the last holder lets go. `Gamepad` then takes a reference to it instead of a `KeyRepeat`, and `button` takes the joystick id so it can press and release by id. A pad being unplugged releases its id. The host calls `fire_.repeat` each time through the event loop, where it used to call `gamepad_->repeatHeldKeys`. That also means keyboard repeat works when there is no controller support at all.

The routing of keys moves into `deliverKey` next to `virtualKeyCode`, so a test can drive it without a window. For space, it ignores events flagged `repeat` because our own repeats replace them, presses on a fresh down, and releases on up. Other mapped keys pass through as before, desktop repeats included, so held arrows behave as they do now.

Reading the desktop's rate moves out of the host into a `desktopKeyRepeat(window)` helper. That drops the X11 headers from this file and probably leaves room to handle Wayland later; I still need to check what it does there. I'll call it at open and again on `SDL_WINDOWEVENT_FOCUS_GAINED`, since the user may have changed the setting while the game was in the background. On focus lost, `fire_.forget()` runs next to the pad's `forget`. A key released while the window is unfocused never arrives, and fire must not stay stuck. `Gamepad::forget` no longer touches a firing flag.

The window class is a separate fix. SDL takes X11's WM class and Wayland's app id from `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS`, and otherwise falls back to the executable name. So `open` gains a `desktopId` and sets both variables before `SDL_Init`. It uses setenv with overwrite off, so a user's own setting still wins. Every caller of `open` has to pass the id, and it needs a look to make sure it matches the desktop entry's name.

The tests need updating as well. The existing gamepad test moves from `pad.repeatHeldKeys` to `fire.repeat`, with a `HeldFire` built at 0.5 s delay and 0.1 s interval, and keeps its checks: no repeat before the delay, then one per interval, one repeat after a stall, and `up space` on release. A new test should hold space and press Left. It should check that the desktop's space repeats are dropped, that Left repeats still pass through, and that an unmapped key like B is ignored. Space should keep repeating after Left is released. It should also check that `up space` comes only after every holder, key or pad, has let go.